The Platform layer has no way to read or change a file's Windows attributes or to delete a single file. Code that handles files such as boot.ini needs GetFileAttributes, SetFileAttributes and DeleteFile behaviour on Linux hosts too. On an ordinary host folder like ext4 or tmpfs, read-only should map to the file's write permissions. Hidden and system cannot be kept there, and asking for them should fail visibly rather than be silently dropped. Folders should report as folders and must never be deleted as if they were files.

Platform currently offers replaceFile and similar host-file operations, but nothing that reads or writes the read-only, hidden and system bits, and nothing that deletes one file. I am adding fileAttributes, setFileAttributes and removeFile to the interface. For the Linux platform, the work goes through a host-attributes helper; the mount-table include probably moves into that helper. A FAT or NTFS driver that exposes attribute bits can keep all three. On a plain host file system, read-only is the mode and nothing else has anywhere to live. The virtual platform records the bits in a file beside the real one, so its replaceFile and removeFile have to carry or drop that record.

I choose ENOTSUP over ignoring hidden and system because callers need to know the bits did not stick. Read-only is still applied before the failure, so a request for 7 leaves the file read-only and returns ENOTSUP. Clearing with 0 has to restore owner write. Any bits other than those three are ignored.

The Linux test uses a temp folder, which is a host file system that keeps no attribute bits. It should pin down several things. Setting read-only leaves exactly r--r--r-- under perms::all. Asking for 7 returns ENOTSUP and still reports read-only. Clearing gives 0 and owner_write back. The folder reports kFileAttributeDirectory, and removeFile on it gives EISDIR. Removing the file succeeds, and afterwards both fileAttributes and a second removeFile report not found.